The deletion confirmation for a project only reports protected record types, so a refusal from an area's own check appears only after the user confirms. The assessment should name every such refusal up front. Separately, search results give screens no business id to open a record by.

Today `DeletionAssessment::toJson` serialises only `canDelete`, `blockers` and `dependents`. In `assessDeletion`, `canDelete` is simply whether `blockers` is empty, so a guard registered by an area, like a ledger holding posted journals, refuses only when `remove` runs. I run each guard in `m_guards` against the project and repositories during assessment. I keep its error message as text in a new `refusals` list rather than folding it into a `TypeCount`, because a refusal is prose, not a count. `canDelete` then also requires `refusals` to be empty. The JSON and the command schema both gain `refusals`. A test should check that a guard's message appears, that `blockers` stays empty, and that `remove` fails with the same message without setting `deletedAt`.

Search hits carry `id`, which is the row on this device, but screens open a record by its business id. So `SearchHit` gets `entityId`. For projects it equals `id`, and for indexed rows it is `row.entityId`. I serialise it and declare it in the schema as required text.